When two first commands start at once on a library that does not exist yet, the one that loses the race to create it fails instead of opening what the other made, and the test only reports the round. Both should succeed, and failures should show their output.

The test Safety.TwoFirstStartsAtOnceLoseNothing forks two children that both call Add on a fresh library. In CliSession::OpenForWriting, when OpenLibrary does not return Ok, the session gives up: it returns false for OpenFailed or CreateFailed, which the file-error box already reported, and otherwise fails the run with the code. The command that loses the race to create the library probably gets CreateFailed, even though a usable library now sits at libraryPath_. I plan to check NameTaken(libraryPath_) after a failed open. If the name is now taken, the code falls through to the later path that opens an existing library as it is. If it is not taken, the old handling stays unchanged. Re-running the open in a loop would be heavier, and the existing path already deals with the library being in use or of an older version.

The test currently gives only a bare round number when a child exits badly, so an intermittent failure tells me nothing. In the child, I'll print a non-Ok status together with Add's out and err to stderr before _Exit. In the parent, the expectation will report the round and the raw wait status, so a signal can be told apart from an exit code. The test should still require both children to exit with kExitOk and both names to be stored.